The main menu test never covers the state where profiles exist but nobody is playing, which happens when the current player is deleted and no other is chosen. In that state the menu should not greet anyone or offer to load a game. Changing player and resuming should still be offered. This needs to be pinned down so the menu cannot act for a player who is gone.

EntriesFollowProfilesAndTheSavedGame builds the menu from a table of cases keyed only on the number of profiles and whether a game is saved. Every case leaves the newest profile current. The settings side allows current user -1 with profiles still present: SetCurrentUser(-1) is accepted, and deleting users can leave "none" current. So the table misses a reachable state. I'm adding a nobodyPlays column to each case. When it is set, the test calls settings->SetCurrentUser(-1) after creating the users and saving, and before BuildMenu.

The new case uses two profiles and a saved game. It expects welcome and loadGame hidden, and changeplayer and resumeGame shown. Two cases now have two profiles, so the trace must tell them apart: the SCOPED_TRACE label becomes the profile count plus " nobody plays" when that column is set. The existing rows get false in the new column so they keep their meaning. I still need to check that the menu code decides welcome and loadGame from whether a player is current, and not just from the profile count. If it doesn't, it has to change with this test.